When a packaged program has its scenario appended but the end of the file has been cut off, the trailer is gone. The program then behaves as if it were a plain installer with no package and starts normally. A truncated package should be recognised instead. The run should stop with a clear message saying how many extra bytes follow the program, and nothing should be written.

Today cerca_pacchetto reads the last kFinestraCoda bytes through read_program_tail and hands them to esamina_coda. If the result is EsitoCoda::assente, it returns false. A file that lost its trailer, for example through a download cut short, therefore looks exactly like an unpackaged program. The trailer alone cannot tell these cases apart. The program's own headers can, because an x86-64 ELF or a PE records where the program ends. So I will declare fine_del_programma, which takes the first bytes of the file and returns that end offset, or 0 when the headers don't say. I'll add a kFinestraTesta of 4096 bytes to go with kFinestraCoda. When there is no trailer and the file is longer than that end, the run fails with the number of surplus bytes.

The platform call has to be able to read the start of the file as well, so read_program_tail becomes read_program_bytes with a from_end flag, on both POSIX and Win32. Edge cases: input too short, such as just "MZ" or 20 bytes, and non-binaries such as a shell script must give 0, so those cases stay silently unpackaged. The test should also check that the real installer's headers give exactly its file size.